The line-fault test for the collector, which checks that records are not lost, doubled or taken from another instrument when about 1 % of replies and record lines are lost, late, doubled, noisy, garbage or foreign, runs only one fault sequence with a fixed seed and a small data set. One lucky sequence can hide a bug, and instruments that keep producing records during the rounds blur what "all collected" means. I want the test to cover several fault sequences over a larger data set, to keep the instruments' record sets stable while it runs, and to fail if hardly any faults are actually injected.

Right now the test builds a three-instrument network with `CollectRig::ThreeInstruments(200)`. It turns on `faultEachLine`, fixes `faultSeed` at 4242, and sets each of the six fault kinds to 2 per mille, with "b" as the foreign name. It then runs up to three rounds until `allCollected` holds, checks that each project holds its own instrument's records and that no writing requests went out, and prints the round count and the total number of injected faults. All of that tests a single pseudo-random fault sequence. With 200 records per instrument and 2 per mille per kind, only a handful of faults may land at all, so the test can pass without touching the paths it is meant to guard.

I plan to wrap the whole body in a loop over a few seeds: 4242, 7 and 99. Each seed gets a fresh config and a fresh `CollectRig`, so no state carries over from one sequence to the next. A `SCOPED_TRACE` naming the seed makes any failure easy to pin to its sequence. I could write a parameterised test instead, but a plain loop keeps everything in one place, and the rig is cheap to build, so the loop is simpler.

I am raising the record count to 500 to get more lines per run and therefore more faults per seed. There is a catch. If the instruments keep making records while the rounds run, "all collected" becomes a moving target, and `ExpectProjectHoldsRecordsOf` may compare against a set that grew after the last round. So I set each instrument's `period` to 86400, which is one record a day, so that nothing new arrives during the rounds. I still need to confirm that `SimInstrumentConfig::period` is in seconds and that the simulated clock advances far less than a day over three rounds. That is probably true, but I need to check it.

I also want a guard against the faults silently not happening. I will sum `Injected` over every kind up to `kFaultKindCount` and expect more than 10. This turns the printed figure into a real check, and it will catch a broken `faultEachLine` switch or a seed that produces no faults. With 500 records per instrument across three instruments and a total rate of 12 per mille, the expected count is comfortably above 10. A seed that falls just under it would need a look, though, rather than a lowered threshold.

The printed line will now include the seed, so each sequence reports its rounds and faults separately. The existing assertions stay the same for every seed: every instrument is collected within three rounds, each project holds only its own records, and no writing requests are sent.